The report store has several weak spots. A report with more lines than a record can count fails to encode every time, so it is kept and retried until it is pushed out of the kept queue. Reports still waiting when the program ends disappear with no trace in the error log. Store and index failures are not recorded in the shared I/O error code. Every report also reads back the day index's last record just to confirm time order, which is wasted work for the usual in-order stream. Fix these while the surrounding code stays readable.

Today `StoreWriter` carries report lines as a `StringList` that it trims with `pop_front`. It hands that list to every helper, and `FileReport` copies it into a `std::vector` before calling `EncodeReportBody`. When encoding or filing fails, `Keep` queues the report for a later retry. When the program ends with reports still in `kept_`, they are dropped silently. After `index.Append`, `BubbleSortLastRecord` always reads back record `P - 1` to see whether the new record must move earlier, even when reports arrive in time order and the answer is almost always no.

The worst of these is the oversized report. When `EncodeReportBody` returns `EFBIG`, no retry will ever succeed, yet the report goes through `Keep` like a disk error. It sits in the queue, keeps the status line at "Store error!", and is finally given up on. I treat `EFBIG` as its own case. I take the stored form with `StoredLines`, note in the error log how many lines there were and how many are kept, cut the list to `kMaxStoredLines`, and encode again. The operator loses the tail of one report, but the rest is filed and the loss is on record. Every other failure still goes through `Keep`.

For reports lost at exit, I give the writer a destructor that writes one line per kept report. It must not go through `errorLog.Note`, because the note waits for a timer that will not fire again. So it writes directly with `ErrorLog::AppendLine` to `WorkDir + kErrorLogFileName`, stamped with the clock. Alongside this, I set `IoErrorCode` from `status.error` on an encode failure and after the body append, which clears it to zero on success. I also set it from `err` when opening or appending to the day index fails.

For the read-back, I remember three things: the path of the index I last appended to, its record count afterwards, and the time of its last record. If the same path comes back and `NewRecordNo` equals the remembered count, no other writer has changed the index, and the first comparison can use the remembered time instead of a read. Equal times do not move, as before. When the first record of a new index is appended, I set the count to 1 and the time to that record's time. After the sort loop, the index ends either with the new record or with the record it overtook. Since `later` holds the records last one first, that second case is `later.front()`. I drop the cache by setting the count to -1 whenever a read fails, and on the path where the move is abandoned and records are written back, because what is on disk then is uncertain.

I also move the lines to a `std::vector` behind a `Lines` alias and pass `std::span<const std::string>` to the read-only helpers. This removes the copy in `FileReport` and lets `ApplyMnemonics` take a mutable span. The header file needs `<span>` and `<vector>`, and the header-reading and mnemonic files change their signatures to match. Leading debris and the STX line are now counted and removed with one `erase`, keeping the same rules: in multi-link mode, lines shorter than 3 characters, then one STX line.

Tests should cover these cases. A run of in-order reports should be filed with no read-backs, while a late report is still moved into place. Switching to another day's index should not reuse the old cache. A read error should clear the cache. An over-long report should be stored at the cap, with the note. Destroying a writer with kept reports should write one log line each. `IoErrorCode` should reflect a failed and then a successful store.